Windows error messages in this tool are formatted by local code that duplicates the system-error formatting the platform layer already provides. The two can drift apart in wording and trimming. Messages here should read the same as platform error text elsewhere, with only the closing full stop dropped.

Today `WindowsReason` calls `FormatMessageA` itself with an allocated buffer and frees it with `LocalFree`. It falls back to "error " plus the number when the call returns no text. It then strips trailing whitespace and full stops with `std::isspace`. The platform layer already has a shared formatter, `SystemErrorText` in platform/system_error.h, so this is a second copy of the same job. I'd rather call the shared one than keep both.

I will include that header, build the reason from `SystemErrorText(error)`, and trim only trailing '.' characters. That means I'm relying on the shared function to already remove the line end and to cover the empty-message case, which I still need to confirm. If it doesn't, trailing "\r\n" would block the dot trim. `<cctype>` is no longer needed here. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing dot, newline or space.